The platform test sources mix naming styles. The shared test helpers are called as platform_test::bin_program, run_capture, read_text and write_text. Local callbacks, helpers and variables use snake_case, such as on_job_length, spool_files, pipe_fds and long_title, and constants are lower-case, such as qvox_key. The rest of the code uses camelCase for functions and locals, for example Window::create, postMessage and readMessageLog, and the tests sit awkwardly next to it. I want the test code to follow the project's naming convention. That means camelCase for functions and locals and a k prefix for constants. Behaviour stays exactly the same.

In the window tests, a Recorder collects calls through three free callbacks: on_job_length, on_job_start and on_default. These are wired into MessageRow and CommandRow tables and a WindowProc. The two-process test finds its peer binary with platform_test::bin_program. The deep-roots test builds a 200-character title in a local called long_title. None of this is wrong in what it does. It only reads inconsistently against the camelCase API the tests call, such as Window::create, postMessage and PostResult::ok.

This is a pure rename, so I keep every behaviour the same and change names only. The callbacks become onJobLength, onJobStart and onDefault, and the local becomes longTitle. Each callback is only referenced in the table and WindowProc initialisers of one test, so updating those initialisers is enough. I'm not touching TEST names or struct names like Recorder, because they already fit. I also leave the calls out of scope: Message fields, WM_COMMAND and the POSIX functions. Renaming them would break code that isn't ours.

The helper rename is the part that reaches beyond this file. Once the shared helpers become binProgram, runCapture, readText and writeText, every caller has to move at the same time or the build breaks. That covers the process test's symlink setup, the message box test, the registry tests with their using-declarations, and the qvsend fixture. I'll grep the whole test tree for the old snake_case helper names, and for quoted, to confirm nothing is left out. The helper definitions themselves probably live in a shared test header that needs the matching rename. While I'm there I can fix similar locals in the same spirit: qvox_key becomes kQvoxKey, spool_files becomes spoolFiles, and pipe_fds becomes pipeFds. Where a wrapped call's continuation lines were aligned to the old, longer name, I'll reflow them so the formatter stays quiet.

No new test is needed, because nothing observable changes. The check is that everything compiles and the existing suite passes unchanged. In particular, the pump test must still record calls in arrival order, and the deep-roots loop must still run with the long title. Any leftover reference to an old name shows up as a compile error rather than a silent difference, which makes this rename low-risk.